The edit-data readers load each data file whole into memory before parsing it, so a file's size and whatever trails its last entry still matter. They should instead read a piece at a time and stop once the last entry is read. The results must match parsing the same bytes from memory exactly: the same status, line, entry, field and problem, and the same entries. That must hold wherever a read boundary falls, including inside a token, a line break or a missing final name. A file that fails partway through reading should be reported as one that cannot be opened.

Today readFile calls platform::readWholeFile into a std::string, copies the entries, and hands the bytes to a parse function. That function builds a TokenReader over a string_view. The reader walks bytes_ by index. skipWhiteSpace counts line breaks as it passes them. fail works out the line of a missing token by checking whether pos_ has reached the end and whether bytes_.back() is '\n'. All of this assumes the whole file sits in one buffer.

For the readers to read in pieces and stop after the last entry, TokenReader needs a second source: an open platform::InputFile that it refills into a fixed chunk. Reading then goes through peek and take instead of indexing. I keep a single parsing routine for each format: readEnemies, readItems and readPlayer take a TokenReader. parseEditEnemies and its siblings become thin wrappers that build a memory reader, and readFile builds a file reader. Writing separate file parsers would invite the two paths to drift apart, and the whole point is that they agree. fail can no longer look at the last byte of the buffer, so the reader has to remember the last byte it took and whether it took any. refill marks a failed read, and readFile turns that into cannotOpen.

The risky spots are chunk edges. A number or name can be split between chunks. A "\r\n" can straddle the boundary. The line count must carry across. A token missing at the very end must still be reported on the file's last line and not on the line after the final break. The end of a number also has to hold in streaming form: a number ends at white space, a NUL or the end of the file, and anything glued to it, such as "1e9", "2.5", "0x10", "4x" or "3-", makes it not a number. Bytes after the last token, even past a NUL, must not matter.

This test file gets the glued-number damage cases, each with its exact message and line, plus a check that "1 2 3 4" followed by a NUL and text still reads as ok. It also gets a file-backed test that uses the InTempFolder fixture, which means it needs the temp_folder header.

The file test pads the text with blanks, with a newline every ninth byte, so that each byte of the text in turn becomes the first byte of the second 4096-byte chunk. It then writes the file, reads it with readEditEnemyFile, and parses the same bytes from memory. A small sameResult helper compares status, line, entry, field and problem, and when the status is ok, the enemies are compared with the existing helper. The texts are the sample enemy file, the same file with its last name missing, a long name, and a CRLF text that ends in a glued number.